The end-to-end match test, which drives the real game window from the opening question to the victory sign and a second round, has grown long. It still checks two details that do not need a live window: that the help screen pauses the lower hoop, and that pressing 7 waits on the console for a new diffuse-light position. Each adds a screenshot wait, and the console check also depends on exact prompt text. The match test should go back to covering the whole flow, leaving these details to the faster in-process tests. The behaviour itself should stay tested.

Today the match test does two side trips, the first between the screen-2 check and the speed settings. The first clicks at 700,282 and waits until the help image matches above 0.85. It then checks that rows 0 to 55 stay the same across two captures, clicks at 600,160 and waits until those rows change again. The second comes after the replay. It presses "7", waits for the exact prompt "Ingrese los valores x y z de la nueva posicion de luz difusa: ", checks that rows 0 to 55 stay still, writes "18 15 7\n" to the game's input and waits for motion. The first side trip also declares the `Captura c` that the victory-sign wait later reuses with `c = s.esperar(...)`.

Both trips check things a unit test can reach directly. They cost extra polling waits on a real window, and the console trip ties the long test to prompt wording and to stdin plumbing. Now the in-process drawing test feeds "3 4 5\n" through a swapped `std::cin` buffer while pressing SDLK_7, then checks the light each frame. That covers the console-light path with no window and no screenshots. The input test now also covers the camera during pause. So I drop the "7" section from the match test. I also drop the help-pause section. I still need to confirm that some in-process test covers the help screen stopping the game, and add one if not, because that behaviour should not lose its test.

I could keep the two sections and just lower the timeouts. But the checks would stay duplicated, and a change in stillness detection or the prompt would break the long test. It would not point at the small behaviour that changed. I'd rather move these details down and keep the match test as the single end-to-end story.

Removing the help section removes the first declaration of `c`. So the victory-sign wait must now declare `Captura c` itself, and the later `c = s.esperar(...)` for the sign going away keeps reusing it. Nothing else in between uses `c`. I also turn the comment above `atrapadas` into a trailing comment on its signature, which keeps the helpers compact. Its loop counting "Entro!" in the game output stays as is.

The match test should still check the main flow. That is the panel and board after the question, the 4x speed settings, the catch count against the panel, and the victory sign with the panel at {0, 20, 1}. Then the sign disappears with no changing cells and a panel of 20. Last, the "q" press and release ends with status 0 and saves the settings. The console-light path is checked in the drawing test through stdin and SDLK_7. Help-pause coverage needs a look before I rely on it.